The pending and history tabs each wire up their report lists by hand. Each overrides its own event filter so that a double-click on the list refills it, and each has its own selection-changed slot that picks the last selected row and loads it into the boxes. The catalogue tab does its own variant. The list helpers also sit in the directory fill source, which is unrelated to them. I want this wiring shared across the tabs and moved into a place that fits it, while every tab keeps working as it does today.

Today PendingTab installs itself as an event filter on ListView2's viewport. Its eventFilter override calls fillList on any MouseButtonDblClick, whether on a row or on the empty area below the rows. It also connects selectionModel's selectionChanged to onSelectionChanged, which takes lastSelectedRow(selected) and calls daifaListView when the row is at least 0. HistoryTab copies the same pair, but its slot also requires row < rows_->rowCount() before it calls rowSelected. CatalogueTab already uses a shared onDoubleClick helper, but it loops newlySelectedRows itself in its own onSelectionChanged. Those helpers, along with makeDirectoryList, appendDirectoryRows and directoryCell, live in the directory list fill source even though they have nothing to do with filling.

The cause is that the generic view glue never got a proper home, so each tab grew its own copy. I'll move the list glue into report_list.h and the QTreeWidget helpers into directory_list_view.h. The existing DoubleClickFilter-based onDoubleClick already does what the tab overrides do, so the tabs can call it in place of overriding eventFilter. Selection needs two small helpers. onLastRowSelected serves the report tabs and reports the last selected row. onRowsSelected serves the catalogue tab and reports each newly selected row. A single helper would change one of these behaviours.

The edge cases are in the guards. PendingTab only rejects rows below 0, while HistoryTab also rejects rows at or past rowCount. Whatever onLastRowSelected does, HistoryTab must not lose that bound. The guard belongs either in the helper or in each rowSelected, and I'll check which before I rely on it. I'll also document the bound on rowSelected in the header. The double-click must still fire on the empty viewport area, not only on items, which a filter on the viewport gives. The helpers parent their filter to the view, so nothing leaks when the tab goes away.

Beyond the tabs themselves, the headers lose their eventFilter overrides, the onSelectionChanged declarations and the QItemSelection forward declarations. Includes for QEvent and QItemSelectionModel go as well. The SMS tab is done after this, but other users of the moved directory helpers probably need the new include, and the build files need the new sources. Tests should pin three things: a double-click on an empty viewport triggers a refill, an extended selection delivers only the last row, and an out-of-range row never reaches HistoryTab's rowSelected.